Large sites show wrong insured totals. When own and foreign sums are large, adding them and raising the result by the value provision overflows 32-bit ints. Building, machinery, stock and grand totals in the extended site dialog can then come out negative or wrapped. The same happens in the underinsurance check and the deductible check. These sums should be computed in 64 bits so the figures stay correct for the largest stored amounts.

Today ApplyValueProvision already adds own and foreign as unsigned 64-bit before converting to double. Even so, it rounds through RoundHalfUp and returns int. SumOwnForeign and SumAssetGroups add plain ints, so two near-maximum stored sums overflow, and raising them by the provision rate can push the result past 32 bits. The fix is to keep the int parameters, since the stored fields stay int, and return LONGLONG instead. ApplyValueProvision rounds with RoundHalfUp64, and the addition is done signed rather than through ULONGLONG so negative inputs still add correctly. SumAssetGroups takes LONGLONG arguments so the widened results pass straight through.

Callers have to follow. The dialog's locals and its Amount helper widen, and the own and provision labels go through these helpers instead of inline int adds, while the foreign label adds in LONGLONG. IsPossiblyUnderinsured holds a LONGLONG. The deductible check drops its duplicate WithProvision and calls ApplyValueProvision. Other RoundHalfUp callers that feed ULONGLONG also move to RoundHalfUp64. Tests should pin down INT_MAX own plus INT_MAX foreign, with and without a provision rate, and expect exact positive 64-bit totals.